Plan references are meant to keep trusting a cached plan for as long as the block's stamp is unchanged. Today, a series buffer that gets expanded or cloned copies its old flags into the new buffer, including the stamp bookkeeping. That can leave a fresh buffer claiming a stamp it does not have, and nothing tells trusting references that the buffer they relied on is gone. Buffers must never claim stamp state they lack, any trust must be invalidated when its buffer is replaced, and the heap check should catch inconsistencies.

expand_series builds a new buffer and copies the old one's flags, clearing only flag_large, flag_marked and flag_pinned. It then repoints node_table[node] at the new buffer and retires the old one. clone_first does the same under a new node, also clearing flag_fixed. Elsewhere, stamp changes now go through set_stamp and drop_stamp, which keep flag_stamped and flag_trusted in step with the stamp field. A global stamp_drops counter, which a PlanRef compares against its own drops, tells trusting references to look again. The new buffer in expand_series starts at stamp 0, so copying those two flags over would leave a buffer flagged stamped with no stamp behind it. A PlanRef trusting that node would also never learn that the buffer changed under it.

I will add flag_stamped and flag_trusted to the masks in both functions so that neither buffer inherits them. In expand_series I also bump stamp_drops, but only when the old buffer was trusted. An untrusted buffer has no reference relying on it, and bumping every time would needlessly throw away trust on every growth. clone_first needs no bump, because the original buffer keeps its node and its stamp, and the clone is simply an unstamped new series. Copying the stamp across is probably wrong as well, since a stamp is tied to plan entries for a buffer's contents and growing usually follows a modification.

check_heap gains two invariants. A buffer flagged stamped must have a nonzero stamp, and a buffer flagged trusted must also be flagged stamped. Tests should expand a trusted buffer and confirm that a PlanRef taken before the expansion re-looks up its plan. They should also confirm that clones and expanded buffers pass check_heap without either flag set.